Anything can put an AmpConnection into a connected or identified state, or change its current slot or patch names. The model chooser in the top bar even makes three separate calls to fake a model choice. Production code should have one proper entry point for choosing a model. Tests and benchmarks should still be able to drive those states.

Today the top bar's model chooser calls connectTo, identifyModel and setFirmwareVersion(0, 0, 0) one after another on AmpConnection. Tests and benchmarks call connectTo, identifyModel, setCurrentSlot and setPatchName directly to simulate a device. So these state-forcing calls are public and easy to misuse. I want TopBar to use a single chooseModel(productId, rangeId), probably in the AmpConnection changes. The low-level setters would then stop being part of the ordinary interface, with a small test-side seam that reaches them.

In this file, the only use is NothingGoesOutBeforeAModelIsIdentified. It opens the connection with product 90 and deliberately never identifies a model. It should call the seam's connectTo in place of the member, and include the seam header. The test still has to show that no messages beyond the handshake go out from the OrlanComponent before identification. The other fixtures, OfflineConnection and the benches switch the same way.